When a queued alert mail is dropped because the queue is full, or fails to send, the only trace is a passing status line. Nothing says which mail was lost and why, and no record outlasts the session. Operators need each lost mail named, with its recipients, subject and reason, so they can follow up by hand.

Today SmtpControl sends mails one at a time on a worker thread and reports back through Status and Closed. Closed fires after every mail whether it went out or not. When the queue's bound forces a drop, SendEmail only emits a Status line with the recipients and subject. A send failure likewise shows up only as status text. There is no retry, so a lost mail is simply gone. Any listener that wants to act on a loss would have to parse free-form status text, which is fragile.

I'll add a NotSent signal carrying the recipients, the subject and a short reason. It should fire for a mail dropped by the queue bound ("mail queue full") and for one the transport failed to send, probably using the last status line as the reason. That is why run() starts tracking lastLine. The header comment gets a line about this. The setup form can then show the loss as a status line and append it to smtplog.log. A test should drop a mail from a full queue and fail a send, and check that NotSent arrives once for each with the right recipients, subject and reason, while Closed still follows every mail.